A special order that is too long for its box on the printed order form loses its last lines without any warning, so the laboratory gets an incomplete order. Before printing or saving a PDF, the practitioner should be told the order doesn't fit, and the typed text should be kept so they can shorten it.

The check happens before print and save, asking the toolkit how many lines the label's text needs on the page and how many its box holds. That call becomes a pure virtual on `Toolkit`, so the scripted test double also has to answer it. Real Qt font metrics would make tests fragile. Instead I give `ScriptedToolkit` a plain, tunable model: `pageLineChars`, defaulting to 40 characters per printed line, and one line of room per 240 twips of the label's height, with integer division truncating.

Each newline-separated paragraph rounds up to whole lines. An empty paragraph still counts as one line, as a blank line does on paper. Tests should cover two cases. When text exceeds the room, Print and Save PDF show the message, focus returns to `txtSpecial`, and nothing is printed or saved. When the text fits exactly, the order proceeds as before.